Start-up is slower than it should be because of the application's own icons. Building the window icon and the About-dialog logo decodes several PNG files, and each decode makes Qt's image reader search through every installed image format plugin before it inflates the data. That cost is paid at every launch, only to draw a few small pictures. The window icon and the logo should be loaded quickly without going through the image plugin machinery. They must look exactly as they do now, at every window icon size, and the logo must still scale to any requested side.

Right now applicationIcon adds one PNG resource path per size in kWindowIconSizes, and logoPicture builds a QImage from a 200-pixel logo PNG and converts it to RGB32. That logo is the 256 icon scaled smoothly onto white. Both go through QImageReader, which probes the available format plugins and then inflates zlib data. That work does nothing useful for a handful of fixed pictures that ship inside the binary. registerOnce is still needed, because the resources sit in a static library that nobody references.

My plan is to store the pictures as uncompressed pixel dumps in the resources and copy them straight into a QImage. I'll use a fixed byte order so the files are the same on every machine: Format_RGBA8888_Premultiplied for the window icons, with 4 bytes per pixel, and Format_RGB888 for the logo, with 3 bytes per pixel, since the logo has no alpha. I copy row by row with memcpy into scanLine because QImage may pad each scan line, so a single bulk copy would be wrong. I considered lazy loading or caching the decoded images, but that only moves the cost to later and still needs the plugin probe. The window icons now come from addPixmap, so the pixmaps are built right away rather than when first drawn. The logo's fast path now compares against kLogoSide instead of the loaded image's width and height.

For edge cases: if a file is missing, or its byte count is not exactly side × side × bytesPerPixel, the helper returns a null image and does not read out of bounds. The resource file list has to change from the PNGs to the new .rgba and .rgb files, and some build or tooling step has to produce those files from data/icons. A test should decode each source PNG, and the 256 icon scaled onto white at 200, and check that it matches the raw loader pixel for pixel in the same format. That way a stale dump gets caught.